Texts read from Lenex files keep their XML references as they are. A club name stored as "Smith &amp; Sons" or "&#233;" shows up literally instead of as "&" or "é". The writer has the matching fault: it drops "<" and ">" from values and writes "&" and quotes raw, so round trips lose or corrupt data. Predefined entities and numeric character references should resolve on reading, while a bare "&" stays as it is. It should also be possible to read several inputs with one parser, each starting clean, with the internal-format flag from an earlier archive not carried over to a later text.

Today `TLnxParser::Impl::decode` only calls `base::appendDecoded` with the document's code page, so "&amp;", "&lt;" and "&#…;" reach the tree untouched. I want to resolve them in that same place, after decoding rather than on the raw bytes. References are ASCII in every code page we read, so finding them in UTF-8 is just as easy. Resolving first would turn a numeric reference into UTF-8 bytes that the Windows-1252 decoding would then mangle. The resolver goes in a small shared XML-text header, because the writer needs the matching escaping. A bare "&" with no valid reference after it has to stay as it is, since real files contain one. I also probably want "&amp;lt;" to come out as "&lt;", not "<", which means resolving in one pass.

The parser builds a single `Impl` in its constructor and reuses it, so state from one input leaks into the next. The class comment even says one parser serves one input. `parseText` also never resets `FInternalFormat`, so after parsing an archive a later text still reports internal format. My plan is for the parser to keep only the sink reference and build a fresh `Impl(FSink)` in each `parse` and `parseText`. `reportError` then has no owner, so the two error paths call `FSink.addMessage` directly. The header comment needs rewording to match.

On the writer side, values and attribute values get escaped instead of having angle brackets stripped. Attributes whose name is not an XML name are skipped. The output charset becomes ISO-8859-1, used only when every character is ASCII or in U+00A0–U+00FF, so no byte means something different to a 1252 reader.

Tests should cover these cases:
- Each predefined entity, decimal and hex references, and a reference beyond Latin-1 such as the euro sign.
- A bare "&" and "&amp;lt;".
- A text parsed twice with one parser, including after a failed first read.
- `parseText` after an archive reporting internal format as false.
- A write/read round trip of values containing "<", "&" and quotes.